The window offers no way to choose which audio tracks and subtitles each output keeps. The Settings menu only has on/off flags and fixed-choice submenus, so a rule like "all", "default", "none", "burn", or a language list such as "fra,eng" cannot be picked there. Users want Audio Tracks and Subtitles submenus with the common rules as ready items, plus an item that asks for other words, such as a language list. A rule that is not valid should leave the setting as it was, and the chosen rule should show and take effect in the next run.

Today buildSettingsMenu has two paths for each option. A Flag becomes a checkable item through flagItem. Everything else goes to addChoiceMenu, which builds an exclusive QActionGroup whose actions carry integer data. onChosen then reports a choice by calling item->data().toInt(). That model fits enums and counts. It does not fit a track rule, which is free text: besides a few fixed words it can be any list of languages, so it cannot be held as an int.

I want a Text kind with its own submenu builder, addTextMenu, while keeping the shared choiceMenus and choiceGroups maps keyed by RunOptionId. Other code already reaches a submenu or group by id through those maps, so storing the Text groups there means no new bookkeeping. The builder adds one checkable action per entry in option.textItems, stopping at the entry with null words. Each action carries its words as string data and is named from option.itemName with the first letter lowered. The action whose words match defaultText() starts checked. A last checkable action, captioned with askCaption, asks the user for other words. All of these go in one exclusive group, so exactly one rule is checked.

MainActions then needs three text counterparts to value and onChosen. textValue returns the checked action's words, or defaultText() when nothing is checked. setTextValue first validates the words by running option.setText on a scratch RunSettings, and ignores them if they are not a rule. It then normalises them through getText, so that "FR" comes back as "fra". If the normal form equals a fixed item's words, that item is checked. Otherwise the ask item takes the words as its data, its caption changes from "..." to ": words…", and it is checked. onTextChosen handles the group's triggered signal. A fixed item simply reports its words. The ask item opens a QInputDialog parented to the window and prefilled with the current rule; after a valid answer the menu is updated and the normalised words are reported.

The awkward case is a dismissed or invalid answer. By the time the dialog opens, the exclusive group has already checked the ask item, so the previous rule has to be restored. I keep that rule as a "words" property on the group, set both by setTextValue and when a fixed item fires. On cancel I call setTextValue with it, falling back to defaultText() when it is still empty, which happens when nothing has been chosen yet in this session. I also must not use onChosen for Text options, since toInt on words yields nothing useful.

Other places have to follow. runSettings in the run panel should fill Text options with setText(textValue) instead of set(value). The filters line should add trackRulesText and refresh through onTextChosen. WindowMemory needs text and setText, and its Kind switch needs a Text case. Whatever restores the remembered rule at startup, and saves it when it changes, still needs a look to make sure it goes through setTextValue and onTextChosen.

Tests should pin down a few behaviours. The default item starts checked. setTextValue with a fixed word checks that item, not the ask item. Mixed-case languages end up on the ask item in normal form, with the changed caption, and textValue returns them. Words that are not a rule leave the checked item unchanged. Triggering a fixed item reports its words. Cancelling the dialog puts back the earlier rule, and the default when there was none. The dialog path is hard to drive automatically, so it may need a helper or an auto-accepting dialog.